On a narrow page, such as one at the dialog's default size of 400 x 300, the flat view shown without WebGL may cut off the note above the picture at its right or bottom edge. Today's tests only check the note's text and height, so a cut note still passes. The note explains why the view does not turn and how to look around. It should be fully visible on wide and narrow pages alike, and the test should confirm this.

FlatViewFacts builds a script that reads the flat viewer's state from the page. For the note it returns the text and offsetHeight. The test compares the text with kFlatNote and requires the height to be above 8 and below 24. textContent is the full string even when CSS clips it, and a height check cannot tell a whole line from a clipped one. So I add a noteWhole fact: the note exists, its scrollWidth is at most its clientWidth, and its scrollHeight is at most its clientHeight. This catches overflow at either edge without depending on font metrics. I also update the comment that describes the returned object.

On the test side I need a narrow case. WriteAppletPage should take a folder and a size, so the dialog's default size can be written from the disk next to the 640 x 400 page. The height bound then depends on the case: below 40 when narrow, which allows up to two lines, and below 24 otherwise. The check should require noteWhole to be true and print the facts when it fails. The page's CSS probably still needs to let the note wrap.